Each tick, the play view repaints the whole window picture, even when a frame changes only a few small areas of the surface. To redraw just the changed areas, the window needs to know, for every recorded draw call, a rectangle that is sure to contain every pixel the call may write. That includes rotated and additive rotated pictures. The rectangle must never be smaller than what the draw really touches, or stale pixels stay on screen. It should also not be much larger, or the saving is lost.

Today the rotated copy works out its own area inside DrawRotatedImpl. It normalises the angle into kAngleUnit steps and reads cosine and sine from CosineTable. It turns the four corners with RoundEven at each step and keeps their bounding box. It then walks from min_x - 1 to max_x + 1, clamped to the destination, with both ends included, and a span test decides which of those pixels are covered. Nothing outside the draw routine can get at that box. Recorded DrawCalls carry only their parameters, so nobody can say where a call landed.

I want a per-call bounds function declared next to ReplayDrawCalls: DrawCallBounds, returning an unclipped rectangle in surface coordinates. Keyed calls are simple: the origin plus the pattern's width and height. Blended calls already carry their rect. Rotated and additive rotated calls are where it could go wrong. If I rewrote the corner maths separately, it could drift from the real copy in rounding or in the sine's table offset, and then a pixel would escape the bound. So I move the corner loop into a helper, TurnedCorners, and DrawRotatedImpl and the bounds function both call it. The copy keeps the same arithmetic it has now. Another route would be to record the touched box from inside the draw. But the calls are already recorded as data, so computing from the call fits better and also works for calls that have not been replayed.

The rectangle has to include the walk's margin. The copy reaches from min_x - 1 through max_x + 1 inclusive. So, written as an exclusive right edge, the bound is floor(min_x) - 1 to ceil(max_x) + 2, and the same on the vertical axis. The corners come out of RoundEven plus integer offsets, so floor and ceil are only a guard here. They cost at most a pixel.

For edge cases, zero or negative width or height draw nothing, so those calls return an empty rect. Positions far off the surface could overflow when the doubles are cast back to int. So I treat an x or y whose absolute value is beyond 1 << 24 as drawing nothing worth reporting; a picture wide or tall enough could still reach the surface from there. Negative angles are already normalised inside the helper. A centre outside zero to one needs no special case, because the corner maths handles it.

This feeds a larger chain. The drawing surface probably gathers these bounds into the parts it changed. The game window's idle turn then turns those parts into control coordinates, offset by the surface's centring, and adds the pedestrian marker's old and new places. It hands them to the custom control, and the painter limits repainting to them. When the surface cannot say what changed, the window falls back to bumping the revision. The surface side that calls DrawCallBounds still needs a look to make sure every recorded call kind goes through it.

A test should draw rotated and additive rotated pictures at many angles, including negative ones. It should use several sizes, centres and positions near the surface edges, and check that every pixel that changed lies inside DrawCallBounds for that call. It should also check that keyed bounds equal the pattern's size at the call's position, that blended bounds equal the call's rect, and that zero-sized or very distant rotated calls give an empty rectangle. Rotated output must stay pixel-identical to before the refactor.